When five wrong items empty the gauge during the demo's cross-examination, the game-over transition looks wrong. The wave that wipes the witness stand away for the game-over picture should take the whole court scene with it. From its first frame, the witness, the red testimony mark and the yellow statement arrows should be gone, and the wave should start from the stand's own picture. The judge should arrive on the wave rather than appearing at once over the stand. At the end, the game-over picture and the judge should stand whole, and the last page should show the picture alone. This needs a regression test that pins it down.

The existing game-over test builds its script inline. From the first statement of the interrogation it clicks Thrust five times, waits for the record to slide in in present mode, presents an item, waits for a page, and then notes the sentiment gauge's count once DecSentiment runs or m_bGameOver is set. Between presentations it reads back to "わたしは九時十五分に". A second test needs exactly that run-up, so I am moving it into a helper, FiveWrongItems, on the fixture. The helper takes the gauge as a pointer, so its lambdas capture a pointer by value instead of a reference into a caller's frame. The old test then becomes Then(ToInterrogation(), FiveWrongItems(&gauge)) and keeps its assertions.

The new test has to look at pixels, so it must know where the pieces are drawn. court::AnimRect gives an animation's rectangle at a position, but the mark and the arrows are drawn with their current frame's nOffsetX and nOffsetY. I am adding a small DrawnRect that shifts the rectangle by that offset when there is a frame. The arrows sit at -4,388 and 604,388. The mark is at the CObjectUnderTestimony label's m_nX and m_nY. I record these rectangles while the game is not over. I also record the most red or yellow pixels seen in them, so that "gone" later means something: if the mark never showed, counting zero of it during the wipe would prove nothing.

Timing is the subtle part. The watch hook runs before its turn's present, so the frame it reads was drawn a turn earlier, before that turn's move. It therefore shows the state from two turns back. I keep a two-entry history of m_bGameOver and m_BGFade.Get(), and judge each frame against the state it actually shows, rather than against what the drawer says now.

While the drawn phase is below 256, every frame must have no red in the mark's rectangle, no yellow in either arrow's rectangle, and no Suit colour anywhere on screen, which is how the witness would show. The first wipe frame must still show the stand's own cream "WITNESS STAND" label, since the wave covers that picture and not the live court. I keep one frame from phase 128 onward as the midpoint, and the first frame at 256 or later as the finished picture. The wave runs 32 frames at the demo's step of 8, so I require at least 24 wipe frames to allow for the lag at both ends.

For the judge I match his grey hair, each channel within 6 of 231, above the name plate. The finished frame needs more than 5000 hair pixels, the game-over text in red, and no stand label. At the midpoint there must be some hair, over 500, but fewer than half of the final hair pixels may already be in place. That separates "coming in on the wave" from "popped in over the stand".

Finally, after reading to "ゲームオーバー", I wait until the judge's stand slot is empty or faded out, with a couple of extra turns for the lag. The frame must then show no hair, the red game-over text, and no stand label. The gauge must still step 4, 3, 2, 1, 0, and no unexpected log lines may appear. Whatever in the drawing code currently leaves the court pieces up, or places the judge at once, probably needs a look as well; this test is what should hold it.